The live results web server caps only the total number of open connections. One client that opens many connections and never finishes its requests, such as a phone or a misbehaving browser, can take every slot. Then every other visitor gets "Too many connections" until the request deadline frees slots, and the hog takes them again at once. Each client address should be limited to its own share of connections, so that other viewers keep loading pages while one address holds all it may. Connections from a busy address beyond its share should be told to come back later.

Right now the guard in GuardedTcpServer::incomingConnection checks server_.Connections() against Options().maxConnections and answers 503 when the total is reached. The count goes up in the WebConnection constructor through ConnectionOpened() and comes down through the destroyed signal. Nothing knows who holds the slots. A single peer that keeps slow request heads open and reconnects whenever one is cut off can fill the whole cap again and again. The request timeout does not help, because the freed slot goes straight back to the same peer.

I want to keep a count per peer next to the total: a std::map<QString, int> keyed by address, where an entry is erased when its count drops to zero so the map does not grow with every visitor. The key needs care. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, and that address must count as the same peer as a.b.c.d. So a static PeerKey converts through toIPv4Address when it can and otherwise uses the plain string. I replace the bare Connections() accessor with a Refusal(peer) that returns the reason text, or nullptr when the connection may be served. That way the 503 body can say whether the whole server is full or only this address is. I also move the opening count out of the WebConnection constructor into incomingConnection, where the peer is known. The close lambda captures peer, so the key matches exactly even after the socket has gone. This needs a maxConnectionsPerPeer option in LiveResultsOptions. That file still needs a look for its default value.

While I am in Listen, I want the start-up failure to say more than errorString. I pass out tcp->serverError() as a SocketError kind, so LiveResults can tell "port in use", "port reserved for the system" and "not an address of this computer" apart in both the status text and the short status-bar text. The header signature and the one caller in LiveResults::Start must change with it.

The test should pin down the isolation itself. Set maxConnections to 24, maxConnectionsPerPeer to 6 and a short requestTimeoutMs. Bind a hog to 127.0.0.2 that keeps 40 slow-header sockets open and reopens each one as it closes. Wait until it has been refused at least 40 times and cut off at least 6 times. Then check that 40 page and /api/runs loads from 127.0.0.3 all return 200 while the hog keeps being cut off and reconnecting. Finally, check that a newcomer from the hog's address still gets a 503.